The test helpers give no way to check how saving behaves when the disk fills up partway through a write. Tests need to run a piece of work where file growth is capped, so that a write beyond the cap fails the way it does on a full disk. That way a truncated map or image is caught and reported, not silently left behind.

A disk really running out of space can't be produced in a test, but a file-size resource limit gives the same result: writes past the cap fail. Setting RLIMIT_FSIZE in the test process itself would be permanent and would also hit the log and the other tests. So I fork. The child ignores SIGXFSZ, so an oversized write fails with an error and does not kill the process. It then sets both the soft and hard limit to fileSizeLimit, runs the work and leaves with _exit, skipping atexit handlers and Qt teardown. If setrlimit fails, the child exits with 125 so it can't pass for a real result.

I flush stdout and stderr before the fork so buffered output isn't printed twice, and again in the child before _exit. The parent waits with waitpid and retries on EINTR. It returns the child's exit status, or -1 when the fork fails or the child dies by signal. QCOMPARE/QVERIFY failures inside the child never reach the parent, and the header comment has to say so. A test should check that a limit below the file's size makes the save report an error through the returned code.